The installer gives no reason when something fails, and it creates the program group even when the program files never landed. Each step should report the error that stopped it. The group should only be created once the program files are really in the target folder, so a failed install leaves no dead group behind.

Check today runs in one pass. It first returns the directory alone when it is no folder. It then lists each shipped file that is missing, or that should be a program and is not executable. After that it adds KELPA.INI when the last line is not the language's, the shared control file, and the group items. The form's new flow needs to decide whether to create the program group, and for that it only needs the program-file part of this check. The settings line and the group items have not been made yet at that point.

I'll split that part out as MissingProgramFiles and have Check call it, so the two can never disagree about which files count. Check keeps its own early DirExists return, so its result for a missing folder stays the lone directory. MissingProgramFiles also returns the directory alone in that case, so a caller can simply test it for emptiness. A test should pin down three things. Check's output is unchanged for a missing folder and for a non-executable program. MissingProgramFiles is empty after a full copy. And it ignores a missing KELPA.INI and missing group items.